The sources are formatted by hand and the style drifts from file to file. Some short functions sit on one line and others do not. Trailing comments are separated by two blanks in some places and one in others. Some if/else chains and loops are squeezed onto a single line. Wrapped expressions are aligned differently. This makes reviews noisy, because unrelated whitespace changes hide the real edits. I want the whole code base, including headers and tests, brought to one consistent, tool-enforced layout, with no change in behaviour.

The OSIS cleaning code works; nothing about its logic is in question. Its layout is uneven. `isSpace`, `isAsciiAlnum` and `trimmed` are one-line free functions, while their neighbours such as `isWordByte` have normal bodies. `appendEntity` packs each `if`/`else if` branch except the last onto one line with its statement. The scanning loops in `parseTag` and `cleanOsis` put the `while` body on the same line. Trailing comments use two blanks before `//`. The headers that go with this code, such as the `OsisVerse` and `ImportedBook` structs, the player class and the demo options, use the same two-blank comment style. The tests mix in one-line helpers too.

Fixing this by hand, file by file, would drift again. So I want every file run through a single formatter configuration and the result kept. The rules I'm aiming for are these:
- Free functions always get a multi-line body. Short member functions defined inside a class, like `isNewTestament`, may stay on one line.
- A lone `if` with no `else` and a short statement stays on one line, as with `if (at < 0) return {};` and `if (close < 0) break;`.
- An `if`/`else` chain puts each body on its own line.
- `while` loops always put their body on the next line.
- Trailing comments get exactly one blank before `//` and are aligned within a block.

The column limit looks to be around 110. That is why `isBlockTag`'s return expression and the `entryList` call in the atomic-file test now wrap differently. It is also why the `cutFields` template declaration now fits on one line.

The alternative I considered is tuning the configuration to match the current hand style, with two-blank comments and short functions on one line. That would keep the change smaller. But the current style is not consistent enough to describe, so either way every file changes. It is better to pick the plain rules once and accept a single large whitespace-only change.

The edge cases are the places where a formatter can touch meaning, not just layout. In the atomic-file test, the expected bytes are built from two adjacent string literals: the BOM `"\xEF\xBB\xBF"` followed by `"A\r\nB\r\n"`. They must stay two separate literals. If they were merged, the hex escape would run on into `A`, which is itself a hex digit. The formatter only moves the second literal to the next line, which is harmless, but I'll confirm the bytes are unchanged. The ternary in `appendEntity` changes only its continuation indent. I'll also check that comment realignment never pushes a comment past the column limit into a reflow that rewords it.

Outside this file, every header and source in the project probably needs the same pass. That includes the structs whose field comments get realigned, the player class members and the hymn fields. I also need to add the shared configuration itself so that future edits stay consistent. Whether a formatting check should run in the build is still an open question.

No new test is needed, because behaviour must be identical. The existing suite should pass unchanged, in particular the OSIS cleaning cases and the BOM/CRLF file test. Running the formatter a second time should produce no further edits, which shows the configuration is stable.